Drawing primitives now queue quads for batching, so at deinit, screen clear, or when a texture is freed, pending quads can be lost, drawn over, or drawn with a deleted or reused texture name. Pending drawing must land correctly before these operations take effect.

Primitives such as _gfx_strip and gfx_fill now hand their quads to a pending batch instead of drawing each strip at once. That means GL state changes made behind the batch's back can break what is queued. In this file, gfx_clear calls glClear straight away, so quads queued before it would be drawn after the clear and land on the new frame. gfx_deinit deletes _gfx while quads may still be waiting. _gfx_tex_gl_free calls glDeleteTextures, and the pending batch may name that texture. GL can then hand the same name out again, so a later flush would sample the wrong picture.

The fix is to call gfx_flush() at the top of gfx_deinit and gfx_clear, and in _gfx_tex_gl_free before the texture is deleted. I flush even when the name is zero, since that is cheap. Flushing only when the batch uses this texture would save little and be harder to reason about. A test should free a texture that still has pending quads and check that they drew with the old pixels, and check that a clear does not leave earlier quads on screen.